The planning text names each application through a fixed table of three built-in apps inside the agent. That table is going away, because the agent now gets its applications from the list the program builds. Labels should come from that same source, so any application the program registers gets its proper name in the plan.

Today `label_of_namespace` walks `app_table()` to find the row whose `kind` equals the namespace and returns its `noun`. If no row matches, it returns the namespace itself. `application_line` uses this to print "label (ns)". Elsewhere the `AppProfile` table is being replaced by `ApplicationModel` entries in an `Applications` list, keyed by `ns` with a `noun`. So this lookup loses its source. I could reach into the `Applications` list from here. But `application_line` already receives the `PlanningContext`, so the simpler route is to put a namespace-to-label lookup in that context and read it there. That keeps the planning code unaware of how applications are built.

The fallback must stay. A namespace the map doesn't hold, such as one seen only from a peer's catalogue, still prints its raw namespace. Whatever builds the `PlanningContext` now has to fill the map from each application's `ns` and `noun`. That needs a look at every construction site, including tests. A test should pin down that a registered namespace shows its noun. It should also check that an unknown one reads "ns (ns)".